With OutputFileMode, the HTTP client keeps the reply-header file open from one reply to the next and never lets it go. On Windows that open handle allows the file to be deleted or renamed, and under Wine the writes that follow can end up in a file that is already gone. The file should be held only while replies follow each other closely, as during a Rebuild, and released soon after the last one. Meanwhile other programs should still be able to read it.

Today ReadReplyHeader opens headerFile_ through RewrittenFile::Open for each reply and writes the header text, on both the normal and the exception path. Nothing ever releases the file, so the handle lives as long as the client. The Win32 Open currently shares FILE_SHARE_DELETE. A file deleted while our handle is open stays under its name until the handle closes, and Wine does not report this, so later writes go into the dead file. I am dropping FILE_SHARE_DELETE so others can read and rewrite the file but not delete or rename it through Windows. The cost is that a held file blocks a user's delete or rename, so the hold has to be short.

My plan is to arm a release timer of kHeaderFileHold ms on the event loop after each write. I considered closing the file after every write, but that would throw away the point of holding it across the quick run of Rebuild questions. ReadReplyHeader stops the pending timer before Open, so the file is not released in the middle of a reply. Both write paths then re-arm it. The timer callback clears its own id before calling Release, and HoldHeaderFile stops any earlier timer first, so only one timer is pending at a time. The destructor must stop the timer, because the callback captures this. A test should check that the file stays open across replies that arrive within the hold, is released after it, and that destroying the client with a pending timer does not fire the callback.